Multithreaded flushing of the rasterizer scales poorly when a frame's drawing is uneven. Rows are split among the workers in a fixed pattern. When a frame is busy in one strip, such as a dense UI panel or a tall overlapping sprite stack, one worker does most of the work while the others sit idle. The thread that called finish blocks on them instead of helping. I want a flush to use every available thread, including the caller, wherever the work lies. The pixels must stay exactly the same as single-threaded drawing, whatever the thread count or timing.

Today each worker owns a fixed share of the canvas. `drawShare` walks quads [from, to) and draws only the rows of bands where `band % count == index`, with `BandRows` at 16. A worker wakes when its own `done[index]` is behind `submitted`, draws its share, and reports back. `release` then waits in `waitIdle` until every active worker has caught up. Ordering within a band holds because only one thread ever touches a given band. The cost is that the split ignores where the quads fall. A frame whose work clusters in a few bands loads whichever workers own them, and the calling thread does nothing in `release` but wait.

I want bands to be claimed rather than assigned. Each band gets an atomic count of quads drawn and an atomic busy flag. Any thread that finds a band behind `submitted` can take it by exchanging `busy` to true. It then draws from that band's `done` up to the current `submitted` and stores the new count. Only one thread holds a band at a time, and it draws quads in the order they were added, so blending results do not depend on who drew what. Workers start their scan at `index * 7` to spread out initial claims. The caller, in a new `drainBands`, scans from zero and takes whatever is free. Work stealing over per-quad items or a shared queue would break the per-band ordering, and finer locking would be heavier than one flag per band. So I keep bands as the unit. I also double `BandRows` to 32 and cap the count at 128 by widening `bandRows` for tall canvases. That keeps the band array fixed-size and the scan short. The last band is clipped to `canvas->height`.

With claiming, every band scan walks the whole quad range, so skipping quads outside a band must be cheap. I want a compact `rowSpans` vector of top and bottom per quad next to `quads`. That way `drawRange` probably reads far less memory than touching each `RasterQuad`. Everything that changes `quads` must keep it in step. That covers reserving in `RasterOpen`, clearing in `RasterClose`, `RasterClear` and the small-job path in `finish`, pushing in `RasterClear` and `RasterAdd`, and erasing the drawn prefix in `release`.

Synchronisation is the delicate part. Workers now wake on a `submissions` counter that differs from what they last saw, instead of per-worker progress. The caller may find every lagging band busy. It then sleeps on `finished` until all bands are done or some lagging band is free, counting itself in `waiting`. A drawer stores `done` and `busy` with sequential consistency and then checks `waiting`. That way a caller that just registered either sees the band free or gets notified under the lock. `release` must also wait until `inside` drops to zero before it erases quads and resets the bands. Otherwise a worker still inside `takeBands` could read a canvas that is changing under it. `submit` now calls `release` before taking the lock, since release takes the lock itself.

Edge cases include canvas heights that are not a multiple of the band height and heights above 128 × 32, where bands widen. Others are switching the pool to a different canvas mid-stream, a `RasterClear` while quads are pending, and a submission landing while a band is being drawn. In that last case the band re-reads `submitted` after claiming, and a later pass picks up the rest.

A test should render overlapping alpha-blended quads and compare the result bit for bit against `threads == 1`. It should cover several thread counts, skewed layouts with work in one strip, canvas heights around band boundaries, tall canvases, and alternating between two canvases. Repeated runs should always give identical pixels.